The source is laid out inconsistently across files. Some code wraps long boolean expressions with the operator at the end of the line and puts one space before the closing namespace comment. The project should follow one formatting style, so that the whitespace noise goes away and later changes read cleanly.

In this file, takeValue computes defaultIsEmpty as one expression wrapped over three lines, with the second `||` at the end of a line. The file ends with `} // namespace korv`, which has a single space before the comment. Other files in the project break the same rules in their own ways. Some put case labels and their returns on one line. Some wrap lambdas, initializer lists and long argument lists differently from the rest. One `+` continuation is indented oddly. Fixing these by hand, file by file, would drift again. I would rather reformat everything in one pass to a single style: binary operators at the start of a continuation line, two spaces before trailing comments, case bodies on their own lines, and lines filled up to a wider column limit.

Nothing in this file changes behaviour. The empty-default check still treats an empty value, no value, and the integer 0 as "no default", so the order of the checks must stay exactly as it is. The existing tests should pass unchanged, and that is the check here. A formatting check in the build would probably stop the style from drifting back, but that needs a separate look.